The extraction tests repeat the same small routine in several files: run an extraction, catch the engine's error and return its user-facing message, or return "açıldı" if nothing went wrong. The copies even have different names (`hataMesaji` in some files, `cikarmaHatasi` in another) and slightly different parameters. I want a single shared version that every test file uses. Then the error-message checks behave the same everywhere, and a change to how extraction is called only has to be made once.

This test file covers the compressed-tar streaming path. It defines its own `hataMesaji` in an anonymous namespace. That helper builds a fresh `Surec`, calls `Motor::cikar` with an optional password, returns `aciklama()` from any `MotorHatasi`, and returns "açıldı" on success. Two other test files each carry their own copy of the same body. One is also called `hataMesaji`, with no password parameter. The other is called `cikarmaHatasi`. Three copies with two names is the problem I want to fix: the expected Turkish messages are what these tests pin down, and the code that produces them should be identical in every file.

I'm moving the helper into a shared test header, `motor_yardimci.h`, under the name `cikarmaHatasi`. That name already exists in one file, so it needs no renaming there. `hataMesaji` sounds more generic, but `cikarmaHatasi` says which operation it wraps. This file's copy has a `std::optional<std::string>` password with an empty default. No call here passes one, so the shared version can probably keep that optional parameter without any caller noticing. I should check that the header's signature still accepts the two-argument calls. I also need to confirm it is reachable from each test target's include paths and build setup.

The assertions themselves stay as they are. The empty tar.gz still expects "Arşiv boş.". The truncated tar.gz still expects the corruption message, and both tests still require the target folder to stay empty. The shared helper must keep returning "açıldı" on success and must not swallow other exception types, so that these checks mean exactly what they meant before.